In the batch program's genes.tsv, a gene marked as a duplicate shows a gain of 0. That hides how strong the split it repeats is. The table also has no way to show how often each gene comes up across evaluation folds. evaluation.tsv lists only the scores for each sample. It does not say which scoring rule and how many top genes decided each held-out prediction, or whether any rule covered the sample.

Wanted: genes.tsv shows, for each duplicate, the gain of the gene it repeats, and gains a column with each gene's fold frequency. evaluation.tsv gains columns for the rule, the top-gene count and coverage. topGenes.data stays unchanged. The published leukemia leave-one-out check runs under the sum rule, chosen with `--classifier sum`.

Today expectTablesAgree reads genes.tsv and topGenes.data side by side. It expects an eight-column header ending in p_fwer, and for every row it asserts eight fields. Rank must match, and split and gain, printed with four significant digits, must equal the split and gain in topGenes.data. Because that gain check covers every row, a duplicate row must show the same gain in both files, which today is 0.

On the writer side, the genes table now takes its gains from tableGains. For a row whose gene repeats another, it substitutes the gain of the repeated gene, found through that gene's row. topGenes.data is not touched and keeps 0 for duplicates. So the place-by-place gain comparison no longer holds for duplicate rows. Duplicates need their own rule in the test.

I could look the repeated gene up in topGenes.data by name. Reading genes.tsv itself is simpler and closer to what the writer promises. I do a first pass over genes.tsv that maps each gene name to its gain field, and I move the nine-field assertion into that pass. In the main loop, a row with status "duplicate" must show 0 in topGenes.data, and its gain string must equal the gain the map holds for the name in duplicate_of. Comparing the strings exactly is fine, since both come from the same shortestDouble of the same double. For every other row, the old gain comparison stays. I also expect duplicate_of to be empty, which pins down that only duplicates carry that field. The old in_play-versus-positive-gain check moves into this branch only, because a duplicate now has a positive gain without being in play. Using map::at on duplicate_of means a dangling reference fails the test loudly. The writer's comment says the repeated gene is always one in play, so it should always be present.

The header now ends with fold_frequency, written through optionalField. Without evaluation it is probably empty, and with it the writer indexes by gene number rather than by row. The test only needs the header and the nine fields. I don't assert the values here. Note that the split and gain checks still read positions 3 and 4, which the new column at the end does not disturb.

writeEvaluationTable now adds rule, top and covered columns, filled from the per-fold classifier choice, so the header assertion in the thread-count test changes to match. The row count of 41 and the stratified fold sizes stay as they are.

The leukemia leave-one-out test pins "71 of 72 samples right". The evaluation now works with a set of candidate rules and top-gene counts chosen per fold. The default choice probably no longer matches the rule under which that count was measured. So I pass `--classifier sum` explicitly and reword the comment to say the sum rule is used. The expected output and the 1000 permutations stay the same. I still need to check that the batch program accepts that option name and the value "sum".